When a read is served from the page cache and completes during its own submission, it is finished in a roundabout way. The backend reaps every ready completion in the ring under a dispatcher scope that holds eager results back. The submitting call should instead get its own completion handed straight back and finish it directly. This removes the machinery for holding results back and avoids waking the completion thread and the loop.

Today start_transfer calls submit_op. submit_op submits into the ring and then calls reap_inline, which checks has_ready. It asks which loop is running, and when that is the file's loop it opens a LoopDispatcher::OnLoopThread scope, reaps everything ready, and resolves the held eager ops afterwards. That is indirect: it reaps other ops' completions too, and it depends on mark_eager and note_eager_submitter bookkeeping. I will fold the submission into start_transfer. The ring hands the op's own completion back through a HandedBack passed to submit. If nothing is handed back, the completion thread reports it. If the thread doesn't run the file's loop, transfer_done takes it.

Otherwise I finish it here. I take next_ordered first, since it keeps the backend alive, then settle the position or write sequence and call complete_here. After that I submit the released next op, then rethrow any interrupt. The ring() lookup stays inside the retry try, but submit moves outside it, so a submitted op is never failed twice. submit_op, reap_inline and mark_eager go away. Tests should cover a cached read whose future is done on return, ordered successors being released, and an ESHUTDOWN retry.